Several copies of the checker can watch different sites from one folder and share a single log. Today a long record from one copy can be split by another's, which leaves garbled lines. The log also names the watched sites with their queries and any password in the URL. A newly created log should be readable by its owner only, and passwords should be hidden in records. A log the user already set up, including its mode or a link to a file elsewhere, should stay as it is.

Right now `LogFile` opens the file with `fopen(path, "ab")`. `writeLine` makes two `fwrite` calls, one for the text and one for CR LF, then calls `fflush`. Stdio gives no promise of a single write, and a record larger than its buffer probably goes out in pieces that another process's output can land between. The file is created with fopen's default mode, which the umask trims, so others may be able to read it. `logRecord` escapes the raw URL, password included. I'll hide the password with `withoutPassword` before escaping, and update the comment on `logRecord` to say so.

I'll drop the `FILE*` and keep a plain descriptor, opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. The creation mode only applies to a new file, so an existing log keeps its permissions and a symlink is followed. Calling chmod after opening would instead overwrite a mode the user chose. `writeLine` will build the whole line in one buffer and pass it to a single `write`. If the write is short, it keeps going with the rest, retries on `EINTR`, and returns false on an error or a zero-byte write. A raw fd needs a destructor and move operations, and declaring the moves leaves copying deleted. `isOpen` becomes `fd_ >= 0`, and the header no longer needs `<cstdio>` or `<memory>`. One test should fork two processes that write 100-byte and 9000-byte records and then count only whole lines. Another should check that a new log gets owner-only permissions under umask 0, that an existing mode is kept, and that writing through a link leaves the link in place.